Running "Analyse !" blocks the window until the plane solver is done. On a long frequency sweep the view stops repainting and there is no way to cancel. The analysis should run while the window stays responsive and can be cancelled. The document must change only when the run finishes, so a cancelled run leaves the old results, the modified flag and the views exactly as they were.

Today CVtrDoc::analyse calls board.RunPlaneSolver. That finds the solver layer, builds a SolveJob on it, runs it to the end on the calling thread, and then the document sends DesignChanged with ChangeHint::Results. Nothing in this path lets a window pump events or cancel. I want to split analysis into two steps. startAnalysis gives the caller a SolveJob that has taken its snapshot of plane(). finishAnalysis commits the job through job.commit(ui_) and, only on success, sends DesignChanged. Because commit decides, a cancelled or failed job does not touch the results, the modified flag or the update count. analyse keeps its signature by doing both steps in order, starting the job and pumping it in 100 ms slices. Exposing RunPlaneSolver's internals to the window would duplicate the document's notification logic, so I keep the bookkeeping in the document.

The job refers to the plane, so the plane has to outlive it. I document that the windows stay modal while it runs. A board without a plane must still report an error. That message text is now used in two places, so I move it into a shared constant and have RunPlaneSolver use it too. The test should run one cancelled and one completed job. It should check that nothing changes before finishAnalysis, and that only the completed job sets results, marks the document modified and sends exactly one update with ChangeHint::Results.